Today the command-line tool looks for its postal data only in the folder given with --data or, failing that, in the folder holding the executable, or the current directory if that folder cannot be read. An installed copy, where the data lives in a system location and not beside the binary, cannot find its data. When the data is missing, the tool gives a generic load error and exits with status 1. The tool should search the same places the program uses for its data and read the settings file the program uses. When no place holds the data, it should say which folders it checked and exit with status 2, so that scripts can tell "not found" apart from "found but broken".

Right now `data_folder` returns a bare path. It is the `--data` option if that is given. Otherwise it is the parent of `/proc/self/exe`, and if `read_symlink` fails it is `current_path()`. `load_data` passes that path straight to `session.load` and returns a bool. Every command, and `run_batch_command`, turns a false into exit 1. So a folder that simply lacks the data looks the same as data that is corrupt. The load also has no say over which settings file is read. The cause is that the lookup is hard-wired to one guessed folder, and the GUI side now follows the search under `paths/`.

I'll have `data_folder` return a `paths::DataSearch` from `paths::find_data_folder(paths::current_places(), chosen)`. The `--data` value goes in as an optional override. That way the CLI and the GUI share one search order instead of the CLI keeping its own `/proc/self/exe` trick. This also drops the `<system_error>` include and the `postaldb/startup.h` include in favour of `paths/user_files.h`. `load_data` becomes an int exit status. It returns 2 when `folder.folder` is empty, printing `paths::search_failure_text(folder)` after the "kovari-cli: " prefix so the user sees the folders that were tried. It returns 1 when `status.ok()` is false, and 0 on success. The settings file comes from `paths::settings_file_to_read(places, paths::folder_is_writable)`, computed from a fresh `current_places()`.

Callers must change from `if (!load_data(...)) return 1;` to propagating the returned code. I'll use `if (const int failed = load_data(...)) return failed;` so that 0 falls through. This applies in cmd_info, cmd_code, cmd_decompose, cmd_addr and `run_batch_command`, and the batch commands' `folder` type changes too. The header comments for `data_folder`, `load_data` and `run_batch_command` need updating, the last to say 2 now also means no data was found. `data_folder` is still called before `args.finish`, so the search runs even when argument errors follow. That is harmless but worth a look.

Edge cases are a `--data` folder that lacks the files, where the search result should say so instead of silently falling back, and the progress bar, which `end_progress` must still close on the load-failure path. Tests should pin exit 2 plus the listed folders when nothing is found, exit 1 with the load error for bad data, and exit 0 for a valid `--data` folder.